The benchmark suite times the lunar pieces but not a whole day's Moon rise, transit and set. A planner's header computes that twice, so it needs a benchmark that shows whether one day's search stays below about a millisecond and catches regressions.

The benchmark file already covers the height chain and libnova's full lunar position. It has nothing for MoonRiseTransitSet, which probably does more work now that events carry an exact instant as well as the shown minute. My target is below 1 ms per call, because a planner's header needs two of these. I want the number reported in microseconds, not the default nanoseconds, so it reads against that target at a glance.

I build the context once from TestContexts::Aachen (7 March 2004, 12:00) and then move the day on every iteration, cycling through days 1 to 28 so no month overflows. If the same day repeated, branch prediction or caching might favour one sky and hide the real cost. I pass the result through DoNotOptimize so the call is not dropped. The comment names the method being timed: the search steps through time by the altitude's greatest rate.